When a BASIC IF or WHILE comparison has a multi-line user function on one side, the translator keys the operands in an order that can differ from the one written. That function's body may assign variables or array elements, READ or RESTORE. The other operand can then see a changed value, so the translated program compares different numbers than the BASIC program would. The left operand should be evaluated first, as written, whenever a call could change what the other side reads, and the test must still give the right result.

Today emit_if_comparison and translate_while_statement each choose an order themselves. For ">=", "<", "=" and "<>" they pass the right operand first to emit_compared_operands; for ">" and "<=" they pass the left first. emit_compared_operands only makes sure no multi-line function runs between X:T and the test. So "FNM(B) < A" computes A before FNM, and "A < FNM(B)" keys FNM before A. If FNM assigns A, the result is wrong. I will move the choice into one shared helper that both callers use. It returns false for a flag condition, so those fallbacks stay as they are.

The reorder only matters when one side calls a multi-line function and the other reads something a statement can change: a variable, an array element, a user function, or RND. Otherwise the current keys stay, so "2 < FNM(B)" is unchanged. When the order does matter, the left operand is keyed first, inside "( left - right ) X:T 0". A +/- goes after the ")" for the asymmetric tests, because they expect right - left in t. EQ needs no sign change. When only the left operand calls, the symmetric case can keep the plain form left X:T right. Tests should pin each of these forms. The FNCALLS step count changes as well.